The editor shows all of its texts in Japanese only, so users who do not read Japanese cannot use it comfortably. They need a way to pick English as the display language, both at launch and from inside the program. The choice should be remembered for the next start.

Today the main window has no idea of a language. Qt's own texts are loaded as Japanese unconditionally, and nothing in the frame records or offers a choice. Translation has to be installed before any window text is built, so a switch from the menu cannot recolour what is already on screen. The honest behaviour is therefore to store the choice and apply it at the next start. The application decides the run's language early, from --lang, then LYR_LANG, then the settings file. It then hands that language to the frame, which only has to remember it and show it.

So the frame gets a setLanguage that stores language_ and sets the check marks on the two menu commands. It also gets a private chooseLanguage that writes the code to the settings store when there is one, updates the checks, and tells the user in the chosen language that the change takes effect next start. The default stays Japanese. The commandAction lookups for both ids probably must exist before setLanguage is called, since it runs right after the frame is built.

A test should check that the flags follow setLanguage. It should also check that choosing English writes "en" under the program section and leaves the current texts as they are.